Loading the catalogue currently reads every category assignment for every product in one pass. On large shops that holds the whole table in memory. When products are processed in windows, the assignments should load only for the products in the current window. Small catalogues should still load everything at once, as they do today.

Today selectAllAssignments returns one fixed statement. It selects every product_categories row with prod_cat_type_id='0', ordered by prod_cat_id, and CachedCategoryReader::load reads the whole result into m_assigned. The product reader can now work window by window for large catalogues, and the other per-product statements (fix prices, currencies, parameters) take an optional "(id, id, …)" list for this. Category assignments need the same option, or they stay the one table loaded whole. So I'll give selectAllAssignments an idsIn argument. I'm not adding a separate windowed function, because that would duplicate the type filter and the ordering.

When idsIn is empty, the SQL must be the same as it is now: the type filter and ORDER BY prod_cat_id ASC, with nothing more. When idsIn is set, I append " AND prod_cat_product_id IN " plus the list before the ORDER BY. idsIn comes from idList over canonical integer ids, so no quoting is needed here. A test should pin down both exact strings, the empty case and a case like "(1,2)".